Draw > Object size cannot be used on a horizontal line, a vertical line or a dot. Such an object has a side of 0, and the dialog shows that side as 0.000. When I only type a new left or top to move the object and press OK, the dialog refuses with "Width and height must be numbers above 0!", although I never touched that side. The dialog should move such an object to the corner I type and keep its zero side as it is, and one Undo should put it back. A side that I actually change to 0 or below should still be refused.

In OnObjectSize, the view model reads the four texts (width, height, left, top) through ParseSizeText. It refuses the request with kBadSize when any text is not a number, or when width or height is 0 or less. That second test is too blunt for flat objects. A horizontal line's bounding rect has Height() of 0, a vertical line's has Width() of 0, and a dot has no extent either. The dialog is filled from that rect, so it shows 0.000, and pressing OK without touching the side fails the width <= 0 or height <= 0 check. So the only way to move such an object numerically is blocked.

The fix should compare each typed side with what the selection already has, r0.Width() and r0.Height(). A side is refused only if it was changed and the new value is 0 or below. ApplySizeAndPosition already treats a side whose requested size is within 0.001 of the current one as unchanged and skips its resize pass. I'll use that same tolerance here, pulled into one kSizeTolerance constant that both places share. That way "left alone" means the same thing in validation as in applying, and a shown value rounded to three decimals still counts as unchanged. I prefer this to simply allowing width or height of 0 everywhere. That would let a real rectangle be squashed to nothing, which is what the refusal was there to stop.

Edge cases. A text that is no number is still refused, as before. A zero side retyped as 0 is unchanged, so it passes, and the resize pass for it is skipped. Typing -1 into the height of a horizontal line is a change to below 0, so it is refused. Typing 0 into the width of a horizontal line, which had a real width, is also refused. In both refused cases the object must not move. A dot image probably moves by whole cells of its grid, so its new left may only be right to within GetCellWidth().

For the test, I'll parameterise over object kind and the one edit typed into. The cases are a horizontal line given a new left, a vertical line given a new top, and a dot given a new left. Two refused cases go on the horizontal line: height -1 and width 0. Each case selects the new object by clicking its row and opens ID_OBJECT_SIZE. Inside the answering action it reads the shown height from edit1001 and checks it is "0.000" where the object has no height. After OK, width and height must be unchanged. A refused case must show exactly kBadSize and leave left and top where they were. An accepted case must show no message, land on -30 or 20, and return to the old corner after one ID_EDIT_UNDO.

The harness needs one adjustment. In PollForDialog the stored dialogAction_ is called in place. If the action, or what follows it, arms the next awaited dialog, the stored function gets overwritten while it is still running. I'll move it into a local and clear the member before calling it, so an action may await the dialog that follows. I'll also note that on the AnswerNextDialog comment.

I'll extend the file's header comment to mention the size dialog on flat objects. The test also needs CObjDotCollect included for the cell width, a local ID_OBJECT_SIZE constant, and the kBadSize text.